The headset simulator can save decoded video as PNG files and dump the raw HEVC stream, but it has no way to keep the depth maps it receives. Those maps are needed for offline inspection. Add a command-line option, --depth-dir DIR, that writes each received depth map into DIR as a 16-bit PGM file.

Today parse_options handles --png-dir, --png-every and --dump-hevc, stores them in options.video, and rejects anything else as an unknown option. DecodingSink::on_depth_unit only forwards the unit to the next sink. I add a depth_dir string to DecodeOptions, where empty means off, like png_dir and dump_hevc. The parser branch assigns the value directly, with no numeric check like the one --png-every needs, and usage_text gets a matching line. The sink creates the directory up front. It writes each map on the receiving thread, since a map is small, so no queue is needed. A failed write is reported through note_problems under the mutex rather than thrown.

The writer goes in its own header, depth_map_writer, next to png_writer. The test should check four things. First, that the option parses into video.depth_dir. Second, that the file is named after source_frame_index, zero-padded to eight digits. Third, that the little-endian samples come out big-endian under a P5 header with a maxval of 65535. A short byte buffer must fail with an error that mentions the dimensions, for example 2x1.